When the diagnosis dialog test that compares the dialog against the engine fails, it says only that a boolean was false. It gives no hint whether the syndrome order, a percentage, the open symptom list or a child icon is wrong. The check should report the actual and expected contents of both trees side by side, so a failure shows where the dialog and the engine disagree. The test should also get shorter and easier to read by dropping the helper struct and the separate comparisons it builds.

Right now rerankMatchesTheEngine checks the dialog with QVERIFY(showsTheEngine(dialog, *kb)). showsTheEngine builds an Expected struct from expectedAfterRanking, which holds three lists: syndrome lines, symptom lines, and childIcons as "syndrome / symptom = icon". It compares them to topTexts of the left and right trees and to childIconsOf(left), and it joins the three comparisons into one bool. When that bool is false, QVERIFY prints only the expression. The mismatching strings are gone by then, so I have to re-run under a debugger to learn what differed.

The fix is to have both sides produce one QStringList and use QCOMPARE. QCOMPARE on string lists reports the first index that differs along with the actual and expected values, which is exactly the diagnostic missing today. I could keep the struct and use three QCOMPAREs, but one flat list is simpler. It also checks one more thing: where each child sits under its parent. The current childIconsOf tags each child with the parent name instead, and it recovers that name from the top item text with section(" - ", 1). That would still work if a syndrome name contained " - ", since section reads through to the last field by default.

So linesOf(dialog) walks the top items of the left tree. For each it emits the top text, then each child as "  text = icon" using shownIcon, and at the end it appends topTexts of the right tree. expectedAfterRanking keeps its engine work the same: copy the knowledge base, ComputeScoresAndWeights, SortSyndromes, SortSymptoms. Walking syndromeOrder, it appends the "(p%) - name" line. Then, for each link of that syndrome whose symptom passes SymptomApplies, it appends "  symptom text = icon", mapping ANSWER_PRESENT to IDI_PRESENT, ANSWER_ABSENT to IDI_ABSENT, and anything else to IDI_UNKNOWN. After that come the symptomOrder entries whose answer is ANSWER_UNKNOWN. The two-space indent tells child lines apart from top lines in the output, and no top line starts with spaces because they all begin with "(".

One edge case is a symptom whose text matches a "(n%) - ..." top line. That can't collide, because children always carry the indent. Another is the boundary between the left and right sections of the flat list. A syndrome missing from the left tree changes the length of the list, so QCOMPARE reports only the differing sizes rather than a neat per-section diff. That is still far more useful than a bare false, and any difference in either tree still fails the check. Children only appear in the left tree's lines, which matches what childIconsOf looked at before.

Expected, childIconsOf and showsTheEngine all go away. Both call sites in rerankMatchesTheEngine become QCOMPARE(linesOf(dialog), expectedAfterRanking(*kb)). I should check whether anything else in the file uses showsTheEngine or childIconsOf, and confirm that topItems exists as a helper next to topTexts, or add it if not. The other assertions in that test stay as they are: the count of 10 open symptoms, "(100%) - Sindrom 6" at the top, "(50%) - simptom 6" present, and simptom 1 gone after its answer cycles.

What the test has to pin down is still the full picture after each rerank: the syndrome order and percentages, each syndrome's applicable children in link order with icons matching their answers, and the open symptoms in weight order with percentages, all matching the engine on an independent copy. The copy matters so the expected computation can't alter the dialog's knowledge base. To sanity-check the new reporting, I'll temporarily break one icon mapping and confirm the failure names the exact line.